When a folder sits on a disk that has stopped answering, each new attempt to add it to the sweep schedule starts another check. Every one of those checks hangs beside the first, so threads pile up and never come back. The wanted behaviour is different. While an earlier check of the same folder is still stuck, asking again should give the same "did not answer in time" refusal straight away. Other folders should still be added as usual. Quitting while a check is stuck must not hang the app, and it must not deliver an answer into state that has already been torn down.

Today `checkFolders` sends each folder through `Models::runThenDeliver`, and the answer comes back only if the check has not been replaced. The deadline timer refuses a folder that does not answer in time, and the sweep goes on, but the thread stuck on the hung mount stays stuck. Adding the same hung folder again starts one more such thread. Nothing tracks that a check for that path is still outstanding. The answer path also leans on the scheduler being alive when the work finishes, and that is not guaranteed when the process quits during a hang.

I am moving folder checks into a small process-wide registry, `FolderChecks`, kept in the removal layer. The scheduler's per-instance replacement flag cannot answer "is this path already being checked?" across repeated requests, and it cannot outlive the scheduler. `FolderChecks::start` either runs the check on a thread of its own or reports that one is already held for that folder. If it is held, the scheduler refuses that index at once with the ordinary timeout sentence. `FolderChecks::waitForAll` lets tests and `main` find out whether anything is still stuck. If it returns false in `main` after a short wait, the process flushes and calls `_Exit`, so it does not tear down statics that the woken thread might touch. Delivery goes through a shared gate plus a `QPointer`, so a check that finishes after the scheduler is gone hands its answer to nobody. It must also release what it captured, which means the destructor has to close the gate. The scheduled sweep's runner should use the same checks and deadline, so `SweepRunner::run` gains a `FolderChecking` argument.

Edge cases matter here. The refusal must match the deadline wording exactly. A folder that answers fast must still be added on every try. Once the stuck check is let go, the same folder must be checked again rather than refused forever. A `start` that throws must be turned into a failure sentence instead of escaping.

The tests should pin these down. Twenty alternating requests for the hung folder and fresh folders should give the hung refusal each time and add all twenty others, with exactly 21 recorded calls. After releasing the gate, the hung folder should be added normally. A second test destroys the scheduler mid-check. It should check that `waitForAll(0)` is false, that the held state stays alive until the gate is released and then expires, and that pumping events afterwards touches nothing freed.